When a save can't get the in-place write lock, the record of why (busy versus cancelled) is set by each caller separately. Callers can forget this or disagree, and the user is then told the wrong reason. Every failed lock wait should report the same reason, whoever called it.

Today lock_for_writing only sets errno: EWOULDBLOCK when the limit runs out, ECANCELED when the wait is stopped. Each caller then turns that errno into a SaveFailure place. open_locked writes to its local failure reference, and hold_for_rename writes to save_failure(). The two copies of the same ternary can drift apart, and any new caller has to remember to add one. errno is also a weak way to carry the reason: anything run between the return and the check could overwrite it. So I set save_failure().place inside lock_for_writing, at the two points where it gives up, next to the matching errno.

I keep errno as well, because the header comment promises it and other callers may depend on it. Both call sites then shrink to a plain return. In open_locked I should probably check that `failure` there refers to save_failure() and is not some other object, or the place would land somewhere unexpected. I'll update the header comment to name the Busy and Cancelled places. A test should force a held lock with a short in-place lock wait and expect Busy, then stop the wait and expect Cancelled, going through both open_locked and hold_for_rename.